The app counts usage, but there is no way to look back over it apart from the single status line. Users want a Usage History window they can open from both the Action menu and the tray menu. Opening it again should bring the existing window forward, not start a second one.

Today BuildMenus ends the Action menu with Exit and the tray menu with Exit. Neither menu offers a history view. I will add a separator and a "Usage History" entry after Exit in both menus. Both entries go to one handler, miUsageHistoryClick. It creates the window lazily, the first time it is opened, so a session that never opens it never reads the history. Later clicks only show, raise and activate the existing window.

The window must stay current. So ShowUsage emits a new UsageCounted signal after it updates the status line, and the window can follow that signal instead of polling. This test in the main-window suite pins down the exact captions of both menus. It and the real-tray test expect the same trailing "-", "Usage History" after Exit, so both need to be updated.